Every editing command (rename, remove, move, text, add) repeats the same setup before it can work: it builds a terminal user interface object and an empty database, loads the named database for editing, and then passes that interface object through to the save. The boilerplate is duplicated and easy to get subtly different from one command to the next. Loading a database to edit and saving it should each be one simple step that needs no interface object from the caller, with the commands behaving as they do now.

In rename today, Run constructs a CliUserInterface and a default LoadedDatabase, and calls LoadNamedDatabase with logo::DatabaseUse::kToEdit, the out-parameter and the ui. It then hands the same ui to SaveWithBackup with the state, the renamed collection, the backup flag and the lock. The ui exists only to be threaded through those two calls, and the same sequence is copied into remove, move, text and add. I mean to replace it with one LoadToEdit(db_) that returns a std::unique_ptr<LoadedDatabase>, null on failure, and to take the ui parameter out of SaveWithBackup. A pointer fits because the loaded state carries a lock, and it makes "not loaded" something the caller can test directly.

For rename the rest is mechanical. PictureAt and EndIfInterrupted take *database, and the other uses go through database->. The name check runs before the load, as it does now. The order stays the same: look up the record, build the replacement, check for an interrupt, then save. LoadToEdit and the trimmed SaveWithBackup have to exist in the shared helpers, and any other callers of LoadNamedDatabase probably need a look. Tests should check that rename still fails on a bad index or an unloadable database, and that it still writes the backup and reports the renamed picture.